Validating a decrypted vault costs more than it should on large vaults. Every category, project and entry id goes into a hash set that allocates a node per id, so a vault with ten thousand entries makes ten thousand small allocations just to confirm the ids are unique and that references resolve. The timestamp check also calls the library search routine for every timestamp in the vault. I want validation to run without per-id allocation and with cheaper timestamp scanning. It must accept and reject exactly the same vaults as today, including duplicate ids, dangling references and malformed timestamps.

Right now validate_vault builds three std::unordered_set<std::string_view> instances, one each for category, project and entry ids. Each is reserved to the collection's size before the loop, then filled with insert(...).second used as the duplicate test. Reserving sizes the bucket array but not the nodes, so every id still costs one heap allocation. project_ids_are_valid checks each entry's project list against the project set. Lists of up to kLinearLimit (16) elements are scanned pairwise for repeats. Longer lists get a local set. is_rfc3339 finds the 'T'/'t' separator and the fraction dot with string_view::find.

The allocation per node is what I want gone. Every value is a view into the vault being validated and the set only lives for one call, so a single flat table of slots fits the job. Each slot holds the view, its hash and a used flag, and collisions are resolved by linear probing. The constructor takes the expected count and picks a power of two that is at least 16 and at least twice that count, so lookups can mask the hash instead of taking a modulus. I store the hash in the slot so probes can skip most string comparisons. It also lets a rehash place ids again without hashing them a second time. I considered a sorted vector of views with an adjacent-duplicate check. But contains is called per entry for the category and for each project id, and the id has to be a set member before sorting could help. Probing handles that directly.

The invariant I rely on is that the table is never more than half full. That guarantees a free slot ends every probe, so position needs no bound on its loop. insert looks up the id first and returns false if it is already there, before any growth. It grows only when adding one more id would pass half, and then looks up the insertion position again in the new table. grow doubles the slots and places every used slot again by its stored hash. Callers always pass the real size, so growth should not happen in validate_vault. I keep the path anyway so the class stays correct if an estimate is short. An expected count of zero still yields 16 slots, so contains on an empty set simply lands on a free slot and returns false.

In project_ids_are_valid the local set becomes a std::optional that is only emplaced when the list exceeds the limit. The branch then tests the optional rather than repeating the size comparison. Behaviour stays the same: membership in the project set comes first, then the repeat check. The call sites change from insert(...).second to a plain bool. The unordered_set include goes, and functional, optional and vector come in.

For timestamps I'd add a small constexpr noexcept find_char loop and use it for the separator and the dot. Timestamps are a few dozen bytes, and a plain loop avoids a library call per search. It must return npos when the character is absent so the existing logic is untouched. That includes falling back to 't' when there is no 'T'.

Tests should pin down duplicate detection for categories, projects and entries, including ids whose hashes collide or land in neighbouring slots. They should also cover an entry referencing an unknown category or project. On the project-list path, the cases are a list of exactly 16 with a repeat and a list of 17 with a repeat, each rejected, plus the same lengths without repeats, which should pass. A direct test of the set should insert more ids than announced to exercise the growth path, then check that every earlier id is still found and still refused as a duplicate. For is_rfc3339, the cases are a lowercase 't' separator, no separator at all, a trailing dot with no digits, and a valid fraction.